Each skinned window type (forms, frames, dialogs, the caption cover, the border window, popup menus) handles painting, erasing and printing in its own switch, each slightly differently. The form's provider should handle all of these in one consistent place, with unchanged behaviour.

Today the provider's SkinnedMessage switch sends WM_PAINT to WMPaint, WM_ERASEBKGND to WMEraseBkgnd and WM_PRINT to WMPrint. It swallows WM_PRINTCLIENT alongside CM_RECREATEWND. When the form is in RTInit, being destroyed or not skinned, every message goes to UnskinnedProc. The frame adapter, the dialog and the smaller windows are moving to one per-window paint hook that each window's procedure calls for every paint message, skinned or not. The form needs its own hook with the same dispatch and nothing new.

So my form hook returns false when the request is unskinned, which lets OldWndProc run. Skinned, it maps paint, erase and print to the existing handlers. Anything else is a client print, which it answers with nothing and returns true, just as the old empty case did. One shift needs checking: unskinned paint messages now go straight to OldWndProc and skip UnskinnedProc, so I should make sure UnskinnedProc does nothing special with them. I should also confirm the paint-message test covers exactly these four messages.

Tests should pin down three things. A skinned WM_PRINTCLIENT never reaches OldWndProc. Skinned paint, erase and print still reach their handlers. An unskinned or destroying form's paint reaches OldWndProc.